Drags from a pane need a test check for two things that nothing verifies today. A drag started with Ctrl held from the press should still carry the whole selection, as a copy, and not lose or toggle items. The drag image should show how many items are dragged, so a multi-item drag looks bigger than a single-item one. This covers the list, icon grid and columns views.

The shared test helper dragFrom presses at a point with no modifiers and sends a move past the drag distance. It takes the newest QDrag child of the view, collects the local file paths from its mime data, releases, and returns those paths. Tests can only ask which files a plain drag carried. They cannot press with Ctrl, and they cannot see the pixmap the drag showed. The new checks need both: Ctrl held from the press, where a Ctrl click alone would take the item out of the selection, and an image whose width grows with the count.

I'll give dragFrom a modifiers argument defaulting to none and pass it to mousePress. The synthetic move and the release stay unmodified, as they are now. I'll also add an optional QPixmap out-pointer that is filled from the same newest drag. Both defaults keep existing callers unchanged. The tests should pin down three things. A Ctrl drag carries the full count in every view. The three-item image is wider than the one-item image. A Ctrl click without a drag still deselects.